quillon3 has no way to run a backup or restore job from the command line. The header says the job commands join the table only when the runner loads the module. Users need `quillon3 backup` and `quillon3 restore` available directly, each running a job from a definition file.

Today the commands header declares one run_* entry point per group: init, account, pool, catalog, rpc, console and probe. runner_main.cpp picks a group by its word from the command_groups table. The header comment says the job commands join that table only when the runner loads the module. So backup and restore are not ordinary groups, and nothing declared here reaches them. I want them to be first-class groups like console and probe. That means declaring run_backup and run_restore with the same signature (Context, Command_Line, first index), implementing them in their own job_commands.cpp, and listing them in command_groups with one-line descriptions. The header comment also has to drop the sentence about loading the module and name the new source file.

The end-to-end tests will need to run quillon3 and signal it while a job is running, probably to check that an interrupted job ends cleanly. So I am moving the spawn helper, Run_Result, runner_path and Temp_Dir out of the existing runner test into a shared test header. The test should pin the exit code a signal produces, which finish() reports as 128 plus the signal number.